The frame-inspection helpers check answer lengths against bare literals such as "+ 2" and "+ 4" next to named offsets. These numbers hide which field they measure and can drift from the field layout. The bounds should be expressed through the protocol's named field sizes, and the checked lengths must not change.

Right now isReadAnswer accepts a datagram when its size is at least kSequenceOffset + 2 and its first byte is kReadMagic. carriesAreaCode does the same check with kAreaCodeOffset + 4. The 2 is the width of the sequence field and the 4 is the width of the area code. A reader has to work that out, and if a field's width ever changes, these checks would silently disagree with sequenceOf and areaCodeOf. Code elsewhere repeats the same kSequenceOffset + 2 pattern in its echo and contradiction checks, and literals like 15 and 12..14 appear in the read-answer checks. Naming the sizes once and using them everywhere keeps every bound tied to one definition. So I write kSequenceOffset + kSequenceSize and kAreaCodeOffset + kAreaCodeSize here.

I could add accessor functions that return an optional value, but a plain named constant keeps these inline predicates trivial, and it matches how the offsets are already named. kSequenceSize must be 2 and kAreaCodeSize must be 4, or behaviour changes. A test should pin the boundary: a datagram exactly offset + size long passes, one byte shorter fails, and a wrong first byte fails at any length.